The record checker today finds only two faults: an empty record, or a frame interval longer than the longest forward step of the time stamps. A record can still play badly for other reasons. The header's seconds may disagree with when its frames were filed. An interval may be far longer than the frame's filing explains. The intervals may add up to less than the stamps' span, so the record plays fast. I also want a file cut short mid-recording to be told apart from a damaged one, and its whole frames listed, so the dump tool can report what such a file still holds.

CheckVs4Record now pushes kNoFrames when the frame list is empty and then goes on to the loop anyway. The loop flags any dwInterval above kVs4MaxInterval, and that is all it checks. It never looks at the header's dwStartSecond and dwEndSecond, at the StoreTime on each descriptor, or at the time stamps inside the frames. A recorder bug that leaves the header's seconds stale, or intervals cut to whole milliseconds, therefore goes unreported. Once I add checks that read file.frames.back(), the empty case has to return straight after kNoFrames.

Most of these checks need the frame kind and the 90 kHz stamp, read from the frame's own bytes. I'll write ReadFrameBytesInfo. It requires a 00 00 01 start code and takes the kind from the high nibble of the stream id: 0xC is audio, 0xD is JPEG, and 0xE is MPEG-4, which defaults to a P-VOP (kind 2) unless the VOP type can be read. For MPEG-4 it scans the whole frame with ScanMpegStream so it can reach the VOP header. For JPEG and audio it scans only up to PayloadOffset, because their payload can hold bytes that look like a stamp, and that is how the compose thread scans them. I considered running the compose thread's context directly, but a plain function over a span can be used by both the checker and the scan of a cut-short file.

CheckSeconds reports kSecondsBackwards when the end second is before the start second. Otherwise it compares the header's length with the span from the last frame's StoreTime back to FirstFrameTime, using CalendarSeconds on both. If that span is negative, the clock was set back, so there is nothing to measure against and it reports nothing. The tolerance is not symmetric. The header may fall short of the filed span by up to 2 seconds, and may exceed it by up to kVs4SecondsSlack.

CheckIntervalSum looks only at video frames. It counts a pair only when the stamp step does not run backwards and the interval is within one millisecond of step/90. Other pairs are clock steps the recorder reported faithfully and must not count. kIntervalsShort fires when the summed intervals fall more than 2 ms short of ticks/90.

In the main loop, kUnexplainedInterval compares each video frame's interval with the whole seconds between its filing and the previous video frame's filing, allowing kVs4FilingMarginMs. It skips kVs4NoPreviousFrame, implausible intervals that are already reported, and filing times that run backwards. When a frame's bytes can't be read, I decide whether it is video by whether its interval is nonzero.

For cut-short files, IsRecordingHeader accepts a header shaped as a recorder writes it at the start: zero frames, equal seconds, a record kind of 1 to 3, a resolution of 0 to 5, and a known format tag. ScanWholeFrames walks the descriptors through a read callback, so a large file need not sit in memory. It reads up to 512 bytes of each frame to get its kind. It stops at the first frame that is misnumbered, in the wrong format, over kVs4MaxFrameBytes, truncated, or unrecognisable, or when it reaches kVs4MaxFrames. The first index entry's offset is 0, as a finished file holds it. A span overload wraps the callback with a bounds check. The header gains these declarations and the new fault values, the dump tool gains its unfinished-file path, and Vs4FindingText needs a message for each new fault.

Tests should cover:
- a file truncated mid-frame, where the scan yields exactly the whole frames, the right end offset and the right kinds;
- header seconds that disagree in each direction, and the clock-set-back case staying silent;
- intervals truncated to whole milliseconds over many frames, which raises kIntervalsShort;
- a device clock step, which must not raise kIntervalsShort;
- an interval longer than its filing gap;
- an empty record, which yields only kNoFrames.